Three things in how merged animations come out differ from what browsers actually play.

First, speeding up can turn a delay of 2 or more hundredths into 0 or 1. Browsers show those as 10, so the frame plays slower instead of faster. Such delays should be kept at 2, with a warning, unless the user asks for exact scaling. A delay below 2 set directly by options should also be warned of.

Second, the loop count kept should be the one browsers obey, which is an input's last loop block, not its first.

Third, fitting the screen to a frame selection should cover only the frames picked.

Today `Speed` holds a fraction and its text, and `at_speed` scales each delay by den/num, rounding half up. It warns when rounding changes a delay and caps at 65535. Nothing stops a delay of, say, 10 at ten times the speed from becoming 1. Browsers show 0 and 1 hundredth as 10, so the user gets the opposite of what they asked for. The comment on `Speed` already promises "rounded to whole hundredths"; it now needs to state the floor too.

I am adding an `exact` member, defaulting to false, so the floor applies unless the user opts out. The floor applies only when the original delay is at least 2 and the rounded result falls below 2. An input that already carries 0 or 1 was meant that way and only goes through the normal rounding path.

The 65535 cap is checked first, so the two cases never meet. Without `exact`, the delay becomes 2 and a DelayRaised message carries the unrounded value ×100 and the rounded one. With `exact`, the rounded value is kept and a SmallDelay message names it with the original.

Delays that options set directly can also be below 2. For those I declare `warn_if_small` on `Merger`, with `small_delay_told_` remembering the last such delay already reported. That way the same value is not warned of once per frame. `add_images` now returns a `std::size_t`, probably the number of images it merged, for callers that need it. Its call sites still need a look.

The loop count is the second problem. `loop_count_found` and `LookAhead::loop_count` are documented as the first loop count anywhere in the inputs. `look_ahead` took `loop_count_only` to stop at that first one. Browsers obey the last loop block in a file, so stopping early gives the wrong answer.

I am replacing that flag with `find_loop`. It means: read every block for the loop count, even when only the first image is merged. The caller now passes `want_loop` for it, instead of the old `!fit && !count`. The value kept is still taken from the first input that has one; only which block within it changes. The inspection code no longer copies the first pending loop count either, so it needs the same "last block wins" reading.

The third problem is fitting a selection. `look_ahead_at_inputs` used to take `seen.fit`, which with `all` set widens the screen to every image. A selection picking a few small frames could get a screen sized for frames it never merges. Selection frame indices are only known after `picked_frames` runs on `seen.images`, so the look ahead cannot filter by them itself.

Instead, with the new `extents` argument, it records each image's right and bottom edge in `LookAhead::extents`. A new free function, `fit_of`, then widens `so_far` over only the chosen indices. The caller asks for extents only when fitting and the step has a selection, but it takes `fit_of` whenever the step has a selection; otherwise it keeps using `seen.fit`. An index beyond `extents`, for example after damage cut the look short, must not crash `fit_of`; I need to check it skips such indices.

Tests should pin down each of these.
- A delay of 10 at ten times the speed becomes 2 with a DelayRaised warning.
- With `exact`, the same delay stays 1 and gives a SmallDelay warning.
- An input delay of 1 is not raised.
- A huge delay still caps at 65535.
- An input with two loop blocks keeps the second one's count, even when only one frame is merged.
- A selection that skips a large frame gets a screen fitting only the frames it picks.